The SQL command dispatcher copies the whole first token of each command just to inspect its type and text. It does the same when checking for trailing text after a SELECT. Parsing now reads tokens in place elsewhere. These two spots should also look at the token where it sits, with no copy, and keep the same errors and behaviour.

In ParseNextCommand I declare a local TToken and fill it through lexer.GetCurrentToken, only to look at its type and compare reserved words. CheckEndOfSelect does the same so that it can report a leftover token. Each call copies the token, text included. The lexer already has TokenAhead(0), which returns a pointer to the token at the cursor, or nullptr when nothing is there. That is exactly the "is there a current token" question, so I use it directly. I don't bring in the new token reader type here. It exists for parsers that step through many tokens and stand past the end. These two functions read their one token without moving the cursor to read it.

To keep the rest of ParseNextCommand unchanged, I bind a const reference named first to the pointed-to token. The blank-command throw still fires when there is no token. CheckEndOfSelect passes the dereferenced token to RaiseAt. The reference is only safe while the command's tokens stay put. The token reader's comments say tokens are appended only to commands no parser reads yet, so the place holds as long as the lexer does. Tests should cover three cases: a blank command still raises ZIXErrBlankCommand, a SELECT followed by extra text still reports that token's text, line and column, and commands starting with "(" still route to AddSelectQuery.